FillRect is fast only for 32-bit targets, where it stores pixels row by row. For 8-, 16- and 24-bit bitmaps it takes the slow per-pixel path on every row. All whole-byte formats should fill quickly. Output must stay identical for every format, including clipping and nearest-table-colour matching.

Today FillRect probes the brush colour into a raw pixel value with write and GetRaw. It then walks every row of the clipped rect. Only when bits is 32 does it store that value per pixel with memcpy. Every other depth calls PutRaw for each pixel in each row. Since all rows of a solid fill are the same, I can fill the first row (r.top) once with PutRaw. For whole-byte depths, where bits / 8 is nonzero, each later row then becomes one memcpy of r.Width() * bpp bytes starting at r.left * bpp. This covers 8, 16, 24 and 32 bits with one path. Sub-byte formats (1 and 4 bit) get bpp of 0 and keep the per-pixel loop. Widening the 32-bit special case to the other depths would need separate code for each width, so I won't do that.

The risky part is the offset. The copy has to start at r.left in both source and destination, not at the row start. So the test should use a clip that doesn't begin at column 0 and a width that isn't square. Every pixel in every format should be checked, inside and outside the clip. That means pf1bit through pf32bit, with the nearest table colour expected for the indexed cases and RGB(255, 4, 0) for the 16-bit case.